The core logic currently hard-codes the Chinese text of every prompt, warning and question it shows the user. Tests therefore match against literal sentences. Wording and translation cannot be changed without editing core code. The core should report what it means, and the presentation side should decide how it is worded.

The Host interface in the model layer only takes QString text for showMessage, showWarning and askYesNo. Callers such as Transactions and EntryRules build the sentences in place: "是否开始设置数据", "设置失败,是否重试", "通讯口未打开", and the six-bit warning constant. A test host even compares against the retry sentence literally. I want the core to pass a Message value and have the host turn it into words. So Host gets a pure virtual words(Message) and overloads of the three calls that go through it. The text overloads stay, so titles and composed strings still work.

I am not adding a global lookup in the core, because the catalogue belongs in ui/text and a headless host may legitimately return nothing. Every Host subclass has to implement words. The main window uses the catalogue. The test hosts return an empty string or the number, and the retry test compares against words(Message::RetryWrite). A test should confirm that the retry question is still recognised after this switch.